The almanac's result table has several faults. When the sources panel is opened over the notes, scrolling the rows draws the table over the panels. Closing the sources also hides the close button while the notes are still open. Changing a search with "Modificar" leaves the old title showing under the new one. The population heading does not say its figures are in thousands, and calling codes probably show with thousands separators. The tables should read correctly, and panels should stay on top until each one is closed. Tests should pin down the states' figures and the criteria dialog covering the home screen's text.

Today `BDadosForm::draw` first calls `qelFormObject::draw()` and only then gives the PesqName label its new text with "SetText". The label keeps no background of its own. So when "Modificar" reuses the screen, the controls' pass paints the earlier search's title, and the new title lands on top of it. My fix is to put the shown title into the label's "Text" before the controls are drawn, and keep the "SetText" afterwards. The test opens a search named "Outra", records the pixels of the title band (12, 6, 320 by 24), and then sends that search's history to a form opened on the narrower search through `goToForm`. It expects the same form object, the title "Outra", an identical band, and a non-zero fourth column.

The panels go wrong because the column layouts are drawn after the controls. Any redraw, such as Page Down scrolling the rows, paints the table over an open notes or sources panel. I want `draw` to end by redrawing the open panels. Rather than reordering the whole form, the panel under the top one goes first, then the top one, then CloseNF.

`closePanel` also sets `m_panelOpen` to 0 and hides the button unconditionally. When the sources were opened over the notes, the notes stay on screen and nothing is left to close them. I will look for another shown panel among the four named ones ("Notas Paises", "Fontes Paises", "Notas Estado", "Fontes Estado") that is not the one just closed. If one exists, it becomes `m_openPanel` and keeps the button; only when none is left do I clear the flag and hide the button. One edge case matters: the comparison has to be on the control objects, not on the values. The test samples the title band's colour at (480, 130) through open, Page Down, first close, Down and second close. It checks the band at each step, and the button's visibility and `panelOpen()` after each close.

The headings come from the disk build, which uses the field name for every column except the key. The population column holds thousands, so its heading needs its unit. I will add a per-family titles table in bdcolunas.tbl, read in `family` with a fallback to the name, and make a missing table an error like the other keys. The test reads heading-pictures.tbl and cuts out each picture's entry. EHeading4 should contain "(mil hab.)". EHeading2 should have no "mil", since the area's heading is the field's name, and PHeading4 none, since the countries' population is whole. PHeading10 should keep its "digo)".

For the states, the test opens a saved "Estados" search through BDMCDialog with the field positions of BDMCDlg.frm and expects 27 records. It checks four states' population, area, density and municipalities, and a municipalities total of 5507. If the data disagrees, the data must change, not the test. Calling codes should probably not be formatted with a thousands separator. North American plan codes show the country and area parts apart, such as "1 268", and no code cell may contain a comma.

Last, a pure picture test. The criteria panel, bdcriterios.bmp, must be 390 high. Placed at y 60, it ends at 450. bdhome.bmp must have text ink (0x201840) in its band from y 380, and none from 60 plus the panel's height downward. All of these tests except the calling codes' one should also expect `recordedErrors()` to stay empty wherever the form runs.